The messages that explain what a setting accepts, and why an assignment is refused or corrected, are still put together from English fragments. Examples are "up to N characters: …", "position N: …", "N digits 0-9", "any text", "'x' is not a number in …" and "a group has no value of its own". A few strings nearby are already in the "Core" translation context, so the program mixes languages today, and translators cannot reorder words. Every one of these user-facing texts should be translatable as a whole sentence, and the English output should read exactly as it does now.

This code answers two questions: what a node accepts (DescribeNode, with DescribeRule and PaddedRule) and whether a given text or number can go into it (CheckText, CheckValue). Some of its messages are translatable already: kFrequencyOutside and the "longer than %1 characters" reason in TextReason. Most are not. PaddedRule builds "up to N characters" and then appends "position N: " or "positions a-b: " pieces with ": " and "; ". DescribeRule writes the literal "space". The ATIS node says "N digits 0-9", and the refusals in CheckText that quote the text are plain concatenations around Quoted(text, '\''), while the others in CheckText and CheckValue are plain literals.

Marking each fragment on its own would not be enough. A translator needs the whole sentence, with the quoted value and the number as placeholders, because the order of words differs between languages. So each message becomes one template with %1, %2 and so on, passed through k7t::Translated. Related parts of the project get the same treatment: list import issues, TSV parsing limits, input file size and the clone backup and verify messages. Those should be checked together so that the "Core" context stays consistent.

I give the "up to %1 characters" shape one helper, CharactersRule. It has two templates: one with a colon and a rule list, one without. I use it in three places: PaddedRule, the MCH memory name rule, and the CloneComment text rule. CloneComment currently hard-codes "up to 16 characters"; I derive it from kCloneCommentLength so the number cannot drift from the check that truncates the comment. PaddedRule now builds its parts as one string joined by "; ". A range that covers every position stays bare, a single position uses "position %1: %2", and a span uses "positions %1-%2: %3". "longer than %1 characters" is used both in TextReason and in the CloneComment correction, so I keep it in a single constant, kLongerThan. I pull the digits phrase into kDigits as well.

The choice refusal is a sentence in its own right. It has a variant that adds the PATH:=NUMBER hint when the text parses as an integer. I make that two templates instead of appending the hint, so a translator can place the parenthesis where it fits. The fixed refusals ("a group has no value of its own", "takes text (PATH=TEXT), not a number") go into Refused as marked literals. How Refused and the code that shows its reason treat such a string still needs a look: these messages have to come out in the user's language, and the ones that are translated before the call must not be translated a second time.

Edge cases in PaddedRule: when one rule covers every position, the result should still be "up to N characters: RULE" with no position prefix, as before. When there are several runs, the order and the "; " separators must match the old text. A length of zero skips the loop and leaves the rule list empty. That gives "up to 0 characters" with no colon, which is also the old output. "space" inside a kept-characters list is now translated, while the ranges like "a-z" stay literal.

Tests should pin the English output character for character against the old strings when no translation is loaded. That covers a padded name with one shared rule, one with mixed position and span rules, the MCH name, CloneComment, the ATIS digits, and each refusal: not a frequency, not one of (with and without the integer hint), not a number in, not N digits, and the group and text-only refusals. A test with a dummy translation should show that the placeholders land where the template puts them.